The command-line tool mixes languages: its errors for opening a race, such as an unknown season or a race with nothing to print or write, still appear in English while the window and other help text use Spanish. Users need these messages in Spanish.

At present openRequestedRace throws a UsageError saying that the `--season` value names no race database, with a year such as 2007 given as the example. openRaceForOutput throws a CliError of the form "nothing to <verb> for race <race>", followed by the form's trimmed message or "it has no result rows" when outputs are disabled. These are plain English literals. Other commands, such as write-list, write-certificate and config, are moving to Spanish, so this file has to follow. I am translating the literals in place and keeping the same concatenation and the same exception types, since callers may distinguish UsageError from CliError.

One catch is that `verb` is inserted after "nada que", so the callers of openRaceForOutput probably still pass English verbs. They need a look and probably should pass infinitives like "grabar" or "imprimir". When the form has its own message, that text is passed through with only its blanks trimmed. A test should check the exact Spanish text for both branches, including the one that falls back to "no tiene filas de resultados".